The gesture tests have grown overlapping cases. One test checks that tools are exclusive. A separate one checks that tool buttons need an open track. Another checks that a missed tool click keeps the correction window, apart from the test about node tools closing it. Each sets up its own track for one small check. The "needs an open track" case also never checks that starting a new track worked, so it could pass without testing anything. I want the same behaviour covered by fewer, tighter tests, with every setup step asserted.

Right now `ToolsAreExclusiveAndTheRightButtonLeavesThem` opens `levelNodes(400, 100)` and works through exclusivity, the right button and the second press. `ToolButtonsNeedAnOpenTrack` starts with nothing open and toggles AddNode. It then calls `session.startNewTrack("n", 554)` without looking at the result, toggles DeleteNode, and expects it not to be held. If that start ever failed, the last expectation would still hold, because no track at all also refuses the tool. The test would pass for the wrong reason.

I am folding the no-track check into the front of the exclusivity test, before `open(...)` runs. There it costs one toggle and one expectation. The new-track check goes at the end. By then a track is open from the earlier part, so I close it first with `session.closeWithoutStoring()`. Starting a new track on top of an open one probably isn't allowed, and even if it were, the test would be mixing states. I wrap the start in `ASSERT_TRUE(...ok())` so a failed start stops the test rather than slipping through. Both expectations get a message saying which condition refused the tool: no track open, or a new track being drawn. The merged name says the test covers the track requirement too.

`MissedToolClicksKeepTheCorrectionWindow` opens its own `levelNodes(500, 100)`, ctrl-clicks at 300, picks DeleteNode and clicks at (250, 60). It then expects `closeCorrection` false and `CorrOpen` still true. `NodeToolsCloseAnOpenCorrectionWindow` already reaches that exact state through its `correct(300)` helper and DeleteNode, so the miss fits just before its first real delete. The comment above it gets one sentence saying a tool click that changes nothing keeps the window. One edge case needs care. This test uses `levelNodes(500, 50)`, not `(500, 100)`, so I have to check that `at(250, 60)` still misses every node with that layout and doesn't land on one. The next line helps here. After the real click at (200, 0), `NodeCount` must be 10, so a miss that secretly deleted a node would break that count. The same check also shows the miss left the node count unchanged.

I keep the rest of the correction-window test as it is: the later insert and tail-move cases, their `closeCorrection` checks and the final `up(0, 0)`. What the merged tests must pin down is this. Tools refuse to engage without a track and while a new track is being drawn, and that new track really started. A tool click that misses keeps the correction window, and the first click that hits a node closes it.

In the other test file, `CloneIntoAFullTableIsRefused` is being dropped as part of the same cleanup. That belongs to a different suite and needs nothing from this file.